Writing a rendered frame to a PNG or OpenEXR file first builds a full float copy of the whole image. For large frames this costs a lot of memory and time, and 8-bit output is slow. Output should go to the file without a whole-image copy, and 8-bit writing should be faster. The bytes written, including those sent to the video encoder, must stay exactly the same.

Today `writeImageFile` takes a `FileImage`, so any host image has to become a vector of width × height × 4 floats before it reaches the writer. `quantizeChannel` is a file-local helper that clamps through `std::clamp` and rounds with `std::lround`. The video sink repeats the same unpremultiply-and-quantize loop per channel through `HostImage::channel`. I want writers to pull the image one row at a time through a small `ImageRows` description: width, height, a `fill(y, rgba)` callback and an optional `fill8` shortcut for 8-bit bytes. `FileImage` callers keep working through `rowsOf` and an inline overload. A shared `quantizedRow` turns one row into 8-bit or native-order 16-bit bytes, so the file writer and the video sink produce the same output from one code path.

`quantizeChannel` moves to the header as an inline function. It uses comparisons, so NaN fails both tests and maps to 0, and it rounds by adding 0.5 instead of calling lround. The claim that this matches lround for every float at full scales below 2^30 is what keeps the bytes unchanged, so a test should compare the new function against the old clamp-and-lround form over the possible float inputs for both 255 and 65535. Tests should also check that a `fill8` path gives the same bytes as quantizing `fill`'s floats, for both premultiplied and straight alpha, including zero alpha. The PNG and EXR writers still need a look so that they ask for every row exactly once, top row first.